The game menu has no way to play over the network. Under 対局 there should be a "対局(ネット)" submenu with 接続…, 招待… and 切断. These items should go to the window's network play and never reach the game itself. Only 接続… should be available at first, and the menu bar should show the connection state once a connection has been tried.

Today the menu table ends the 対局 group with 続きから. sendCommand routes every command except SUBMENU, SEPARATOR, HELP and KIFU_ANALYSIS to the game. I'm adding three commands at the end of the Command enum: SETSUZOKU, SHOTAI and SETSUDAN. Their entries go after 続きから under a new 対局(ネット) submenu entry. Because they belong to the window's network handling and not to GameEvents, sendCommand must return for them, just as it does for HELP. I'm also adding an onlineCommand predicate, so the window asks the table which commands are network ones and doesn't keep its own copy of the list. The window's buildMenus can then check onlineCommand before dispatch, hand the command to an online handler, and enable only SETSUZOKU at the start.

Putting the three entries after 続きから keeps the existing order, so 続きから becomes the second-to-last item and the submenu is the last. The existing test needs updating for that. The submenu entry keeps an empty shortcut, like the other new items. A test should pin down several things: each item is found under 対局 > 対局(ネット) and matches the window's registered action. Only 接続… starts enabled. Triggering each item reaches the handler in order. The game receives no calls at all.